The notebook picker can list the account's own notebooks and the shared notebooks it has been given. Users cannot tell which shared notebooks the service currently refuses. Show the owner of each shared notebook and flag the ones that are not open, so users can see what is unreachable before they choose.

This file already builds the section choices from the mirrored store in MirroredSections. Nothing here yet builds a list of notebooks that a window could offer. I am adding a builder that reads the account's notebooks.json, capped at kMaxHierarchyBytes, and takes each entry's id and displayName. It skips any entry whose id is empty. It then appends the shared notebooks read by ReadSharedNotebooks from kSharedNotebooksFile, and for each one carries the owner name, a shared marker, and whether its State is anything other than Open.

I read the shared file from disk rather than asking the thread for SharedNotebooks(), because this helper only takes a store path. The cost is that it sees only what was last stored. The thread also keeps a refused list, but that list holds names of watched notebooks only. The "not open" flag here covers every shared notebook, watched or not. Own notebooks leave the owner field empty and both flags false.

A test should pin down these cases: an id-less entry is dropped, own notebooks come before shared ones, and a shared notebook whose State is not Open comes out flagged.